When a leg's kilometres, tons or surcharge is refused while updating a route on the waybill screen, the warning appears but the cursor is not put back on the bad value. The user has to find and click the offending cell again. Focus should return to the refused value in the leg being edited.

Right now cmdUpdateMarsh_Click asks legValuesRefusal for the two message lines, shows them with waybillMessage under kAttention, and returns. The edit row stays open, but nothing tells the grid where to go. The refusal only carries text, so the caller cannot tell whether kilometres, tons or the surcharge was wrong. I could work out the column in the screen by testing the values again. That would repeat the order and bounds the rule already applies, such as the km ceiling and the negative checks. It is cleaner for legValuesRefusal to return the lines together with the column, 1, 2 or 3, matching the pendingValue indices. The screen then calls setFocus on grdMarsh and sets its current index to the current row of m_marshRS at that column.

An empty result keeps column 0, but the caller only uses the column when lines is not empty. Values that are not numbers still go on to the fuel computation. The rule tests move to the .lines member and pin the column, for example a negative surcharge gives column 3. The screen test checks that grdMarsh's current column matches for each refused case, including 40000 km going back to column 1.